When the program is started with a map file that fails to open, the error box comes up while the window is still being laid out. If the map panel changes size while the box is showing, the area behind the box goes black instead of showing the empty map's green background. It should show the empty map behind the error box, whatever layout happens meanwhile.

Today ZemMapWidget::SyncSize resizes the map whenever the widget's pixel size (width and height times PixelRatio) no longer matches the map or its BackBuffer. But FFramePending stays as it was. A frame queued before the resize is of the old size, and the freshly resized buffer is blank. If that pending frame is then taken as ready to show, the panel paints the blank buffer, which is black. So when the panel resizes, I clear FFramePending in the same branch that calls FMap->Resize. That is the narrowest fix: the stale state is the pending flag, and only a real size change makes it stale. The other choice is to trigger a redraw from elsewhere, but that would leave the flag inconsistent with the buffer.

The existing test hides the bug. It shows the window and waits for exposure before calling OpenMap, so the panel is already laid out. I change it to open the file the way startup does: OpenMap is queued with a zero-delay single-shot timer, then the window is shown. While the box is up, the test resizes the window and uses QTRY_COMPARE to wait until Map().Width() matches the widget's scaled width. Only then does it grab the image. The test still pins the failed open, the Critical icon, the hidden progress bar, and that the pixel behind the box is qRgb(0, 128, 0).